`ktq edid decode` and `ktq edid read` do not behave like proper command-line tools today. `decode` opens whatever path it is given. A directory, a device such as /dev/zero or a FIFO either fails in a confusing way or can hang. It cannot read standard input. Its error wording is inconsistent. `read` prints chip identification lines ahead of the EDID on standard output. It also reports "no display connected" on stdout rather than as an error.

The wanted outcome: `decode` refuses anything that is not a regular file before opening it, accepts "-" for stdin, and gives clear size and read errors. `read` prints only the EDID, offers `--raw` bytes, and sends failures to stderr. This matters so that output can be piped and scripted.

Right now `edid decode` opens the given path and reads until it finds out what it has. A directory comes back as "Is a directory" from the read. /dev/zero is read until it passes 32768 bytes and is then reported as "more than 32768 bytes, the most an EDID can hold". A FIFO with no writer would simply block on open, so the command hangs. The oversized-file message has the same vague form as the /dev/zero one, though for a regular file the real size is known up front.

The cause is that the kind of file is never checked before opening it. I want a stat on the path first. Anything that is not a regular file gets "ktq: <path> is not a regular file". That covers /tmp, /dev/zero and a FIFO alike, and nothing blocks, because open is never reached. A regular file larger than the limit can then be refused from its stat size, as "is too large: 32896 bytes, at most 32768 expected". The 257-block file in the test is 257 × 128 = 32896 bytes. A failed stat or open on a missing file should say "cannot read <path>: <strerror>". That way read failures are worded one way and the shape errors (empty, short, partial blocks) keep their current text. I could have kept the open-then-read-with-a-cap approach and merely added a timeout for FIFOs, but that is fragile. Checking the file type first is cheaper and gives a clearer message.

Standard input is the exception to the regular-file rule. When the path is "-", decode should read stdin and not stat anything, since stdin may well be a pipe. It still needs a cap, probably the same 32768-byte limit enforced while reading, so an endless pipe cannot grow memory without bound. The test feeds a valid EDID through redirection and expects the same listing and DP summary as decoding the file directly.

For `edid read`, the chip identification ("Chip type: …") currently goes to stdout before the EDID text. That makes the output impossible to pipe into `edid decode` or diff. Identification should go to stderr or be dropped, so stdout holds exactly the decoded EDID text. A `--raw` flag should write the raw EDID bytes to stdout unchanged, which pairs naturally with `decode -`. When no display is connected, the message should become an error, "ktq: TX1: no display connected.", on stderr. The exit status stays 1 and stdout is empty. Out-of-range indices keep their existing handling; that test needs no change.

Edge cases: the FIFO has to be created in the test directory with mkfifo and removed afterwards. The test will hang if the check is ever lost, and such an ordering bug would show up as a hang in CI, which is acceptable as a signal. Writing binary bytes to stdout for `--raw` needs no text translation. The help text should probably mention "-" and `--raw`; that still needs a look.

The tests should pin down the exact stderr string for each refused path: missing, empty, 127 bytes, 200 bytes, /tmp, oversized, /dev/zero and FIFO. For each they should also check that stdout is empty. They should check that piped stdin decodes identically to the file, that `read 1` stdout equals exactly the crafted tv-4k text, that `--raw` equals the crafted bytes, and the stderr-only error for a missing display.